The undo list is built from what the records say. An undo writes to the older run's report last, which can reorder the list by file time. It also does not say when an entry was undone. The list should keep the runs in the order they were made and show when an entry was undone, in the system's formats. It should also treat what a run wrote as part of that entry's records.

The platform interface, UndoPlatform, gives LocalNow, ShortDate and LongTime. The undo store wants two more things from it. It needs the current time in UTC, as file times are, so that stamps in the records do not change order when the zone or clock changes. It also needs a short time without seconds, to say when an entry was undone. I'm adding UtcNow and ShortTime as pure virtuals. That means every implementation changes: Win32 uses GetSystemTimeAsFileTime and GetTimeFormatW with TIME_NOSECONDS, and IdentityPlatform returns 0 and "".

In this test fake, UtcNow has to agree with the fake's own clock. So it returns FromLocal(localNow) rather than a separate field, and tests that set localNow get a matching UTC time. ShortTime copies LongTime's 12-hour "%d:%02d AM/PM" form without the seconds, so the expected strings stay predictable. The tests should pin a few things. The next number has to count ".after" records as taken. Delete and age cleanup must take those records with the entry. The undo section gets its extra line.